Opening an embedded SQLite database from the command line still switches the file's journal mode to the write-ahead log. That is a persistent change to the file, even though the command line is supposed to change nothing in it. The command line should leave the journal mode as it finds it. The desk, which may create or take over the file, should keep moving it to the log as before.

Today tuneSqlite always runs "PRAGMA journal_mode = WAL" with a plain exec, ignoring failure. It then runs the synchronous and cache_size pragmas through execOrThrow. The comment notes that the journal mode stays with the file. So any caller of OpenConnection with an embedded backend rewrites the file's mode, including a caller that passes a NewDatabase value other than Allowed. I take that to be the command-line path, since setUpSchema already receives newDatabase there, but I should check the callers to confirm which path passes what.

The simplest fix reuses the existing NewDatabase parameter. I pass it into tuneSqlite and issue the WAL pragma only when it is NewDatabase::Allowed. I prefer this to a separate flag because OpenConnection already threads newDatabase through to setUpSchema. synchronous = FULL and the larger cache_size are per-connection settings that don't alter the file, so they stay unconditional. A file left in rollback-journal mode behaves as the existing comment describes for a desk holding the old mode: just as safe, only slower. I extend the comment to say so. A test should open a fresh file in rollback mode through the command-line path and check that journal_mode still reads back the old mode afterwards. It should also check that the desk path still yields wal.